Whether the load-ahead cache hands out a module whose tree was thinned ahead (its lone white-space texts deleted) depends today on a thread-local flag. That flag is set by a scoped guard object somewhere up the call stack. Nothing at the call site of the take operation shows which behaviour the caller gets, and the flag does not follow work that moves to another thread. I want each caller to state plainly whether it is the stylesheet-module walk. Then document() can never be given a thinned tree by accident.

Right now KTLoadAhead::Take checks the thread_local tWalkingModules in two places. First, for a kModule request outside the walk, it looks for a kDocument load before the module one. Second, after waiting for the job, it drops a thinned record unless the walk flag is set. The flag is set only through the RAII ModuleWalk guard, which saves and restores the earlier value. So the real input to Take is hidden state. The tests wrap calls in `ModuleWalk walk(true)`, and the processor's Load has to rely on someone having set it further up. That is fragile. If the guard is forgotten, the walk silently loses its thinned trees. If it leaks over a document() call, the whole-tree guarantee breaks.

I'll drop the guard and the thread-local and give Take a `forModuleWalk` parameter, defaulting to false. The default keeps the careful behaviour: whole tree only, and the document load comes first. The two checks stay exactly as they are, only fed from the argument. The processor needs a path for the walk. LoadDocument stays as the document() entry and passes false. A new LoadModule(url, stylesheetWalk) carries the flag through Load into Take. The stylesheet walk's callers probably still need to be switched to pass true. The header comments that point to ModuleWalk should point to Take instead.

The tests should move to the explicit argument. They should pin down that a thinned module is given only when the walk asks for it. Without that, they should check that null comes back and the caller loads the module itself, while an unthinned module may still be taken either way.